This header's formatting doesn't match the project's configured formatter. Access specifiers sit flush with the class indentation, and trailing comments in PhantomSpec are not aligned. A format check would flag it. It should be brought in line so formatting checks pass and diffs stay clean.

In PortableRandom, the public and private labels start at column zero. The rest of the class body is indented four spaces. In PhantomSpec, the comment after sigma has a single run of spaces, while the comment on the centreX/centreY line sits further right, so the two don't line up. This is purely a layout issue. The project's formatter probably wants access modifiers offset by two spaces inside the class, and consecutive trailing comments aligned. I'll match that style rather than hand-pick another, so future runs of the formatter leave the file alone.

Nothing semantic changes. Declarations, defaults like sigma = 1.2, amplitude = 3000 and background = 1000, and the comment text all stay as they are. No test is needed beyond the build still compiling. Other headers in the directory probably need the same treatment, and that still needs a look.